The program reads a user's own bank in its JSON form, Aiken, GIFT and Moodle XML. It cannot read QTI, the form Canvas and other platforms export, either as a single XML file or as a zip export package of XML files and pictures. That reading is wanted. Because the package is a zip read in memory, it must stay within sensible limits on size, inflated bytes, entries, resources and nesting, so a hostile or broken file cannot exhaust memory or time.

The limits header already bounds what a bank file may hold: attributes per element, XML nesting held to deepest_xml_nesting (32), and the HTML of one text, with deepest_html_nesting among them. A QTI reader brings new costs. An item's text is HTML set inside an export that nests a dozen levels, so the 32 of plain XML is too tight, and I give QTI its own depth of 64. A package is a zip, so I need a cap on the package bytes. I set 32 MiB, above what a quiz with pictures weighs. I need another cap on the bytes inflated from all entries, and I set 48 MiB. This one has to be counted as the bytes are inflated, since the sizes in the zip headers may lie. On top of that go caps on entry count and on the resources a manifest lists or a test references, both 5000, in line with largest_own_bank.

Elsewhere, format detection must tell QTI XML from Moodle XML by the root element and spot zips by name or signature. The unread message must name the package limit when that limit applies. Tests should pin detection and both sample banks, the Canvas QTI 1.2 file and the QTI 2.1 package.